The edge-chaining code decides whether two points meet with its own private equality check, separate from the point comparison the geometry module already provides. It should use that shared comparison, so chaining and closed-chain detection agree with the rest of the geometry code.

Today `chainPointsEqual` is declared in the EdgeChain header and defined in its source. It treats points as equal when both coordinates differ by less than 1e-10f in float, which the header comment says is in practice exact equality except very near zero. It is used in the bucket lookup that finds a candidate starting at a given point, and to set `plan.closed` by comparing the chain's start with its end. A second helper with its own tolerance can drift from the comparison used elsewhere. So I include geometry/ModGeometry.h, call `PointsEqual` at both sites, and drop the declaration, its comment and the definition rather than keeping a wrapper. I still need to check that `PointsEqual` takes `PointF` values and what tolerance it uses.

One edge case matters. The bucket lookup only checks positions in the bucket the point hashes to. If `PointsEqual` is looser than near-exact, two points can count as equal but hash to different buckets and go unmatched, so the bucketing needs a look. The randomized test's `plainRule` reference also calls `chainPointsEqual` and has to switch to `PointsEqual`. That keeps the test checking that the bucketed planner matches the plain rule, including the `closed` flag, under the same definition of equality. Other callers of the old name still need a search.